The two crawl benchmarks each set up the program's web source, page reader and page starter by hand, and they have already drifted apart. The comparison against raw requests collects its address list with a crawl that leaves out the page starter, while its timed loop passes it in. Both benchmarks should build and run the program's crawl the same way: through its own web source, with each next page asked for while the previous one is cut and written. That way the timing and the address list come from the same crawl the program makes.

Right now `crawl_hundred_pages` and `crawl_against_raw_requests` each make a local `CurlWebSource`, then derive a `PageReader` with `pages_of` and a `PageStarter` with `page_starts_of`, and call `crawl_once`. In the raw-requests benchmark, the run that gathers `addresses` calls `crawl_once(*game, reader)` without `start`. That probably means it crawls without asking ahead for the next page, so its setup is not the crawl that gets timed. The cause is plain duplication: three objects have to be wired together the same way in two places, and one place missed a step.

I'll put the three together in one small class, `ProgramCrawl`, with a const `run(game)` that always passes both reader and starter to `crawl_once`. A shared helper that returns the trio would still let a caller drop one piece. A class makes "the program's crawl" the only thing a benchmark can call. Member order matters: `web_` must be declared before `reader_` and `start_` so it is built first, because `pages_of(web_)` and `page_starts_of(web_)` probably hold on to it. For the same reason the object should be used in place and not copied, since a copy's reader would likely still point at the original source. The comment on `crawl_hundred_pages` gets trimmed, because the description of the crawl path now lives on the class.

Both benchmarks switch to one `const ProgramCrawl` each. The `pages` and `rows` counters and the per-address raw reads stay as they are. To check the change, I'd confirm that `crawl_hundred_pages` still reports the same page and row counts. I'd also confirm that the address list in the raw-requests benchmark has the same length as the pages the timed crawl reports.